The main window's editing commands cannot reach the page editor. These are delete line (Shift+Delete), delete to line end (Ctrl+Delete) and Ctrl+Home/Ctrl+End. When the editor has the focus it swallows these keys, and the page-editor interface offers no line deletion or selection conversion. Each command should work on the focused page and undo as a single edit.

Today TEditorView::event accepts every ShortcutOverride for keys that IsEditorKey claims, so the editor always wins over window shortcuts on the same key. The window's commands bound to Shift+Delete, Ctrl+Delete, Ctrl+Home and Ctrl+End never fire while the editor has the focus. I add a virtual WindowKey hook, false by default, and override it in TPageEditorView for exactly those keys. The keypad modifier is masked off, and the modifiers must match exactly, so Ctrl+Shift+End still belongs to the editor. A per-view hook keeps the base editor view unaware of which commands the window owns.

For the commands themselves, IPageEditor gains DeleteCaretLine (display row or logical line), DeleteToLineEnd and ConvertSelection. Each of them wraps a TEditor call in Edit so it is one undo step. The headless and fake editors must implement them too. Tests should pin down that the line break survives DeleteToLineEnd, and that a conversion with nothing selected converts the whole text and keeps the caret.